The card fund screen can bring the whole program down. If I type a very large amount into the amount box, the program ends while it works out the new balance to show. Saving such a recharge also ends the program when the stored balance would go beyond what an amount can hold. Separately, a card whose balance was never set silently swallows recharges: the money is journalled, but the balance stays empty. The wanted outcome is as follows. An out-of-range amount shows no new balance. Such a save is refused with the usual refusal, writing nothing. An unset balance behaves as 0 for both recharges and withdrawals.

Today `newBalance` adds or subtracts `Money` directly. `apply` runs the update, journals the row and reads `BMLCash` back, then commits. Only after the commit does it compute `out.before` from `out.after` and the amount. `Money` arithmetic throws `std::overflow_error` when the result leaves its range. Nothing catches that error, so it escapes from the amount box's change signal, which ends the program, and from the save path as well. On the database side the statements `BMLCash + cast(? as numeric)` and `BMLCash >= ...` treat a NULL balance as NULL. A recharge leaves it NULL while the CMemberFund row is still inserted, so the money is lost. A withdrawal against NULL matches no row, which is the right result, but only by accident.

For the live figure, I wrap the arithmetic in `newBalance` in a try and return `std::nullopt` on overflow. That is the same "no figure" the screen already gets for an unparsable amount. For `apply`, I move the body into an anonymous-namespace `move` and make `apply` a thin wrapper. The wrapper catches `std::overflow_error` and returns an `Outcome` whose refusal is `texts(m.direction).refusal`. This only works if the overflow happens before `tx.commit()`. So reading `out.after`, computing `out.before` and setting `out.amount` all have to happen before the commit. When the throw comes, `Transaction`'s destructor presumably rolls back; I still need to confirm it does that when it was not committed. The overflow might instead surface inside `Money::fromVariant` when the stored value itself is out of range; that lands in the same catch. I prefer this to range checks scattered through the code, because `Money` already knows its own bounds. Catching only `overflow_error` leaves `DbError` propagating as the header documents.

For the NULL balance, I put `coalesce(BMLCash, 0)` in both update statements and in the withdrawal's covering condition, so the screen's reading of "unset is 0" matches the store. Fixing the column data once would not protect against rows written later by other tools, so I do it in the statements instead.

The header comment on `apply` needs to list the new refusal: a recharge that would carry the balance beyond what an amount can hold.

Tests should cover the following:
- `newBalance` returns nothing for a recharge of 922337203685477 on 120.5, and for a withdrawal of 922337203685477.5 from -120.5.
- A large but valid recharge still gives 922337203685120.5.
- For `apply` on each backend, an out-of-range recharge is refused, writes no journal row, keeps the balance and leaves no open transaction.
- With a NULL balance, a withdrawal of 1 is refused for short money. A recharge of 500 then succeeds with before 0 and after 500, leaves the column non-null, and writes one journal row.
- The screen stays up when such an amount is typed and saved.